The four controller buttons, their value bar, and the sending of changed controller values are split between the control panel and the keyboard modules. They should live in one module of their own, with every keyboard message going out through a single sender, so each part has a clear owner.

This keyboard header currently declares, among others, these three functions. SendChangedControllers sends each of buttons 1..4 whose value differs from lastSent, as a control change of 7 × value. ForgetControllersSent marks every button as kControllerNotSent. SendKeyboardMessage drops any message whose data byte is outside 0..127 before calling p.engine.sendKeyboard. The control panel meanwhile owns button selection, RestoreControllerSelection, the value bar handlers, kMaxControllerValue (16) and kValueBarHoverText. So the controller feature is spread over both modules. I'll move the controller declarations and definitions into their own module, which the keyboard code includes because sendMidiNote and SendSlotNote still call SendChangedControllers first. I'll also drop the wrapper and have callers use p.engine.sendKeyboard directly, so there is one sender rather than two.

The wrapper's range check is the edge case. A high slot plus a harmony interval, or a damaged map, can give a pitch above 127. The engine's sendKeyboard must reject such bytes itself, and I need to confirm it does or add the check there, because SendHarmony, the program change and the note-on now call it directly. Includes of control_panel.h elsewhere also need a look. Tests should pin down that out-of-range pitches still send nothing, that a changed button value goes out once scaled by 7, that ForgetControllersSent forces a resend, and that lifting the hold pedals sends 0.